The provenance test writes pictures into a fixed folder in the system temp directory. It clears that folder by hand at the start and again at the end, so a failing assertion leaves the folder behind. The pictures tests already have a scratch-folder helper that cleans up on its own. Both sets of tests should share one scratch-folder mechanism that cleans up even when a test fails.

Today `EveryListedPictureShipsUnderAnAllowedLicence` builds `temp_directory_path() / "real_pictures_test-out"` and calls `fs::remove_all` on it before and after `writePictures`. If an `ASSERT` or an exception cuts the test short, the final `remove_all` never runs. Meanwhile the pictures test file keeps its own `ScratchDir` class in an anonymous namespace. That class names the folder after the current gtest test, wipes and creates it, and removes it in its destructor. I want that RAII behaviour here too, so I'm moving the class into a shared `scratch.h` rather than copying it.

The shared version takes a prefix, such as "imagery_test" or "real_pictures_test", so each binary's folders stay distinct. It probably still adds the test name, since that is how the old class avoided clashes between tests. I bind `out` to `scratch.path()` and drop the trailing `remove_all`. `writePictures` now gets a folder that already exists, where before it got one that had just been removed, so I should check it handles that. Every use of `ScratchDir` in the pictures tests has to change to `ScratchDir{"imagery_test"}`. The provenance test's assertions stay as they are.